When an archive is opened by naming a later volume of a multi-volume set, such as the second part, reading starts from that volume. Entries from earlier volumes are missed, and entries that begin there are probably broken. Naming any volume should read the whole set from its first volume when that file is present.

Today `ArchiveReader::open` just forwards the given path to `open_volume`, so the set is read from whatever volume was named. The main header already tells me whether this is a volume. For RAR 1.5–4 a first-volume flag bit (0x0100) says whether it is the first one. For RAR 5 the main block carries an optional volume number, which is zero or absent on the first volume. I'll record a `laterVolume_` member in `read_main_header` from those, and declare it next to `isVolume_` in the header.

After a successful open of a later volume, I derive the first name with `first_volume_name` using the header's numbering scheme. If that file does not open, I try the other scheme. If the name equals the path or nothing opens, I keep the current result, so a lone later volume still works as before. Otherwise I reset the reader and open the first. The test opens `volumes[1]`, expects all three entries, and expects the first entry to report `volumes[0]`.